Text measurement with a kerning face can report the wrong width for a glyph pair that shares a glyph with a kerned pair measured just before, such as "AH" or "HV" after "AV". Unkerned pairs should keep their plain advances, while "AV" stays kerned.

The test Kerning_PairsNarrowerUnlessTurnedOff checks that "AV" measures narrower than the sum of dx for 'A' and 'V' when kerning is on. It checks that the plain font measures "AV" at that sum. It also checks that "HH" keeps twice the advance of 'H'. None of these checks covers a pair with one glyph in common with a kerned pair. So if the kerning lookup reuses a result keyed on only one glyph, or remembers the last pair loosely, the error would go unseen. That is probably where the bug lies, but the lookup code still needs a look before I touch it.

Whatever the fix turns out to be, the kerning value has to depend on both glyphs of the pair. The test should measure "AH" and "HV" right after "AV" and expect plain sums within 1e-5. It should then measure "AV" again and expect it still below pair - 0.02, so a fix that simply drops the reuse is also caught if it breaks kerning.